The test helper that snapshots a folder tree only builds on POSIX systems, because it uses lstat and readlink directly. The engine is being brought to Windows, and its tests need to run there as well. The snapshot helper should build and behave the same on Linux and Windows. It should still record each entry as a folder, file, symbolic link or other entry, with its permission bits, its link target or its file bytes. It should keep the current option for skipping top-level entries and the option for empty folders.

Walk in the snapshot helper calls ::lstat on every child it does not skip, so symbolic links are not followed. It picks the node kind with S_ISDIR, S_ISLNK and S_ISREG and keeps st_mode & 07777 as the mode. For a link it sizes a buffer from st_size plus one, calls ::readlink, and trims the string to the byte count returned. None of that compiles on Windows. The engine code now goes through a small platform layer, the Sys functions in updates/platform/files.h, and the same work is being done in the repair code. Using that layer here too keeps one set of system calls rather than a second #ifdef branch inside the test support.

Sys::Stat with follow set to false gives lstat's behaviour. Its Info carries a kind (File, Folder, Link, Other) and a mode that is already only the permission bits, so the masking goes away. On Windows the mode is reported as 0644, or 0755 for folders. A snapshot comparison there will therefore see those fixed values, and tests that check modes probably need a look. Sys::ReadLink replaces the readlink buffer handling. It returns targets with "/" separators, so recorded link data stays comparable across systems. Failures still go to Fail(child), which reads errno; the layer promises to put a POSIX-style number there on Windows as well. File contents are still read with std::ifstream, so nothing changes there.

A test should pin down that a tree with a folder, a regular file, a symbolic link and an empty folder produces the same nodes as before. Links must not be followed. Each link's data must be its exact target text. Skipped top-level names must stay out, and empty folders should appear only when options.empty_folders asks for them.